The downloader refuses every https address. The URL parser rejects the scheme outright, so a secure link pasted from a browser cannot be fetched, and it is not even recognised as the same file as an http link already in the queue. Bracketed IPv6 hosts are not handled either. The parser should accept https in any letter case, with 443 as its default port. It should accept IPv6 literals in brackets and give back a correct authority and absolute form. Comparison should treat the http and https links to one file as equal, because links now mostly arrive as https.

Today the Url parser treats only http as fetchable. The refusal test expects https, in any case, to throw HttpError alongside ftp, a missing host, and bad or out-of-range ports. Nothing in the parsed form records whether the connection should be encrypted, so even with TLS available the client has nothing to go on. The parser also has no idea of a bracketed IPv6 host: a colon inside the address would be read as the port separator.

The plan is to recognise both schemes without regard to case and record the choice in a `secure` flag on Url. The default port follows the scheme, 80 for http and 443 for https, and an explicit port such as 8443 overrides it. For IPv6 I strip the brackets into `host` ("::1") and put them back when building `authority()`. An unclosed bracket, or stray text after the closing bracket before the port or path, has to throw. `authority()` should leave out the port only when it equals the scheme's default. So https on port 80 keeps ":80", and `absoluteForm()` prints the scheme from `secure`.

I could make `comparableForm` fold everything onto the https form. I would rather canonicalise to the http spelling, because existing queue entries and the host matchers are written that way. An https link on its default port then compares equal to the http link on its default port. https on 80 and http on 443 are different endpoints and must stay distinct. Input that does not parse still comes back unchanged, as with "no address". Other schemes like socks5 remain refused here, since they are proxy schemes and not fetch targets.

Beyond this file, the HTTP client has to open TLS when `secure` is set. Its bad-address test must switch to ftp, because https no longer fails early. The service host matcher should accept https links and the same port rules. Link extraction should find https markers. The tests here should cover the case-insensitive scheme, the default and explicit ports, the absolute form dropping the default port, the IPv6 authority, the refusal cases, and the cross-scheme equality with its two port exceptions.